When a command's only problem is a quote that never closes, the unfollowable-command warning still treats the quoted text after it as if it could name programs. The shell refuses that whole line, so only the text before the open quote should count when naming what might run.

Today, whenever the command set has problems, `commands` passes the first problem and the whole raw text to `unfollowable`. That means words inside an unclosed quote are read as possible program names, and the warning can name programs that a shell would never start. The analysis needs to record where a top-level quote that never closes opens. I will have the single, double and `$'` readers note that offset into the `Analysis`, but only for the text `analyze()` was given. A quote inside nested text, such as a backtick substitution's, stays npos, so the line is kept whole in that case.

In `commands` I take `unclosed_quote` from the first analysis and cut `raw` at that offset. Because `substr(0, npos)` keeps everything, the no-quote case is unchanged. I cut only when there is exactly one problem. When other problems exist, such as nesting past a limit, the cut could hide text that still matters. I still need to check that the first analysis's offsets line up with `raw`. A test should confirm that a program named after an unclosed quote is no longer named, that one before it still is, and that a set with several problems keeps the whole text.